The test mode window doesn't show the level the radio's decks are set to. That level starts at 20 and can be changed in the Tune dialog, but the main window never shows it, so the user can't tell what setting is active. The window should show the level under its own label and update it after Tune closes. Also, the two signalling lines repeat "Test signalling N" beside a "Signaling" heading. They should just say RX and TX with the number.

At present showChannel() fills in the RX and TX frequencies. It gives both rxSignalling_ and txSignalling_ the same text, tr("Test signalling %1") with session_.signalling() + 1. Next to the Signaling label that says the word twice, and the two lines look the same. The deck level is held in the session (session_.level()) and changed in CTuneDlg, but the channel group has no place for it. I'll add a row 6 to the channel grid: the text-191 label, named "191", plus a value label named "level" held in a new level_ member in the header. showChannel() will set the level with the same two-space indent the frequency labels use. Each signalling line will be just "RX  N" or "TX  N". I'm putting the level in showChannel() instead of a separate function so that every place that refreshes the channel also refreshes the level.

openTune() currently calls only showTransmit() after tune.exec(). Tune can change the level, so it must also call showChannel(). If Tune is cancelled, the level read back from the session is probably the one Tune left. The test will raise the level by five in Tune, from 20 to 25, and cancel. It will then check that the "191" label is visible with context.text(191), and that the "level" label, trimmed, reads "25".